In the document forms, a box meant for a short code such as a GTIN is often too narrow for the whole code, so the last digits are hidden and the user has to scroll inside the box to read or check what was typed. Every box limited to a code of up to 20 characters should be wide enough to show the full code in the host's font. No label's text may run under a neighbouring widget. Longer fields, such as names and notes, may keep scrolling as they do now.

Today LayFrame gives every entry that is not on a row of its own the same label_width, and the field gets what is left of the cell, cell_width - label_width. That ignores what the field must hold. A box with a small max_length, which means a code, gets no more room than a free-text box. When the cells are narrow, the code is cut. Full-row entries already size their label from the caption, clamped between label_width and wide_label_width, and the field takes the rest of the row. That case is fine, and I keep its logic.

For a cell entry whose max_length is positive and at most a code length of 20, I work out the width the code needs: a generous per-digit width times max_length, plus the box's margins. The label then gives up room to the field. It is clamped to cell_width minus that code width. It never goes below the lesser of what its caption needs and label_width, and never above the usual label_width. If the caption is already wider than label_width, the lower bound equals label_width, so the label cannot shrink and the code may still be cut there. I accept that rather than let label text overlap the field. Entries with no code limit get a code width of zero, and the clamp gives back label_width, so they keep their current layout. In both cases the field width becomes its row or cell width minus the label. The clamp bounds are always ordered, because the minimum of the caption width and label_width never exceeds label_width.

Each entry's max_length has to be filled in by the forms that build entries, which still needs a look. A test should open each document control and check two things. First, every visible box limited to 20 characters or fewer fits that many '0' digits plus the QLineEdit frame and its 2-pixel text margins on each side. Second, no label's drawn text overlaps another visible widget.